Copying a result out of the calculator's solve window by double-clicking it is only tested with a click on the middle of the text. A double click lower down in the label, below the text itself, is not covered at all. It should copy the result the same way, and the tests should prove it for both result labels and for either keyboard focus.

At present, copyResults handles the "double click" case by calling QTest::mouseDClick directly on the label widget at its middle point. That injects a double-click event straight into the label. It skips Qt's own logic, which decides from the timing and position of two presses whether they form a double click. It also cannot exercise a click near the bottom edge of the label, below the glyphs. That is the case I want covered, because a user may aim there and still expect the copy to happen.

I am adding a "double click below the text" row to copyResults_data. It sits next to the existing "double click" row, so it runs for both Lbl_v and Lbl_v2 and for focus on Command1 and on Txt_Q. In copyResults, any mode whose name starts with "double click" sends the double click through f.calculator->windowHandle(), at the label point mapped into the calculator with label->mapTo. That way the event reaches the label as real window-system input would. The plain mode keeps using the middle point. The new mode uses middle's x with y at label->height() - 2, just inside the bottom edge. The test should confirm the same copied result and focus outcome for both variants.